While a large file's working copy is still being made, the hex grid shows blank cells. The page bytes are already there, read from the opened file. Users should see the file's contents straight away. Editing should stay refused until the copy is finished.

At present, cellText and cellChanged gate on editable(index). That check returns false whenever loading() is true, not only when the index falls outside the page. So during loading, cellText returns an empty string for every byte cell, even though pageFd() already points at the source file and pageByte can read the right value. This mixes two ideas: whether a byte exists in the page, and whether it may be changed. Display only needs the first.

I'll split the helper. The new inPage(index) checks only index >= 0 && index < m_pageLength. editable becomes !loading() && inPage(index), so the code that writes keeps refusing during loading. cellText and cellChanged switch to inPage. I still need to check whether other read-only callers, such as cellLight, should move too. One edge case is an index of -1, for cells that show no byte; it must still give empty text. Tests should check that cellText shows the right character or hex digit while loading() is still true, both in the workspace unit test and in the editor-level test right after opening.